Storage-card requests are always built with class 00 and the older AUTHENTICATE (INS 88). Readers that expect their own class FF (PC/SC Part 3) and authenticate only with GENERAL AUTHENTICATE (INS 86) cannot be driven at all. Every request should be buildable in either form, so one tool works with both kinds of reader. Existing callers should keep today's bytes unless they ask for the other form.

Today `BuildStorageApdu` takes the command, the fields, the data, its length, and the destination with its capacity. The class byte is always `STORAGE_CLA`. Authenticate always comes out as the older layout: P1 P2 carry the block, the key type sits where Lc would be, and the key number is the one data byte. All of `data` that fits is copied whatever the command, and the rest of the request is zeros. Nothing in the signature lets a caller ask for class FF or for GENERAL AUTHENTICATE. I could add a separate command to `StorageCommand` for the general form, but that covers only Authenticate, while the class byte touches every request. A reader speaks one form for a whole session. So I'm passing a small dialect value to every build: the class, plus which Authenticate to use. A zeroed dialect means class 00 and the older AUTHENTICATE, so a zero-initialised dialect keeps today's bytes.

GENERAL AUTHENTICATE is the one command whose data is not copied from `data`. I build it from P1 00, P2 00, Lc 05, version 01, the block's address in two bytes from the fields, the key type, and the key number. The key number is `data`'s first byte, or 0 when `data` is null or empty. That request needs the five-byte header plus five data bytes, so a smaller capacity must still return 0. Every call site has to pass a dialect, and the command-line side probably needs a way to choose one.

Tests should pin down:
- the class byte in both dialects;
- the exact GENERAL AUTHENTICATE bytes against what the simulator's `AnswerGeneralAuthenticate` accepts;
- the key-number fallback to 0;
- zeros rather than stale bytes in a reused buffer;
- the capacity limit.